When a device's amplifier disappears, a blocking request to its frame (SendMessageGetResponse or SendMessageGetAck) still uses every attempt of its timeout policy, including the repetition by broadcast. The caller is typically a device update that holds its device, so it stays stuck for a long time. The same caller also waits behind the frame's whole backlog of other queued requests. Blocking requests should wait only for their own attempts plus the one already on the wire. Once a frame has gone silent, they should give up after about one time-out. Requests with a callback should keep their full attempts.

Today every queued attempt goes into the frame's congestion queue in arrival order, and each send retries until its own attempts run out. A blocking call therefore pays twice. First it waits for whatever other requests to that frame are ahead of it. Then, if the frame is dead, it pays for the full retry schedule. The existing test of a silent frame expects twelve sends and at least 1500ms for one SendMessageGetResponse, and a second request still waits through its own attempts. Nothing remembers that a frame has stopped answering, so each new blocking request starts from scratch.

I plan to track, per frame, a run of unanswered attempts. A time-out in RetryCallback lengthens the run, and any reply to any request to that frame ends it. I keep this per frame and not per send because several requests to the same frame interleave, and silence is a property of the frame. Once the run reaches SilentAfterAttempts (6), the frame counts as silent. A blocking send started against a silent frame gets one attempt. A blocking send already under way ends with Timeout as soon as the run reaches that count. Callback sends are left alone, since nobody is blocked on them. The map gets its own mutex, taken alone, so it cannot tangle with sendsMutex_ or the controller's lock. For queueing, the congestion controller needs a precedence. An Ahead job goes in front of every InOrder job of its frame but behind earlier Ahead jobs, so blocking requests stay FIFO among themselves. I default the new parameter to InOrder so other callers are unchanged. The blocking entry points have to route through a shared start path that marks the send as blocking.

Tests should pin these points. A silent frame gets six sends plus one broadcast, seven in all, taking at least 875ms, and broadcasting ends up on. A second request to that frame goes once and is not repeated. In the controller, Ahead jobs overtake InOrder ones while keeping their order among themselves.